The updater checks that a release is signed with the configured key, but never checks which version that signature is for. It should refuse a release whose signature names no version, names a different version than the manifest offers, or names one that is not newer than the running build.

Today verify_release checks the key id, the signature over the release bytes, and the global signature over the trusted comment. The comment is then ignored, so the manifest's claimed version is never checked against anything signed. Minisign trusted comments here are tab-separated fields such as "timestamp:…\tfile:veldrane\tversion:1.2.0". So I'll add signed_version, which walks the fields, picks the one that begins with "version:", and returns what follows it. It must only be called on a signature that verify_release has already accepted. If two fields name a version, I return nothing rather than choose one. A field that has only "version:" yields an empty string, which the caller's comparison will reject. I match on the start of a field, so text like "xversion:" does not count.

The caller also has work to do. It needs a SignedVersion error kind and the unsigned, mismatch and not-newer error constructors, and the install flow must compare the result against the manifest and the running version. Tests should cover a version field at the start, middle and end; a comment with no version; a duplicate version field; an empty comment; and a near-miss field name.